The new-mail list opened in the mail viewer is written as the same page as the popup, so the viewer gets the popup's form of it. The viewer should get a page of its own, meant for reading in a full window, while the popup keeps its current page.

Today WriteNewMailsPageFile takes only the mail list. It returns nothing when the private page folder is empty, and otherwise passes the list to WriteNewMailsPage. ShowNewMailsPopup and ShowNewMailsInViewer both call it the same way, so the two places get the same page. To tell them apart, the writer has to know which form is wanted. I add a form argument of type NewMailsPageForm and pass it through to WriteNewMailsPage. That is why the header now needs presentation/NewMailsPage.h included.

I default the argument to Popup so the popup path reads and behaves as before. Only ShowNewMailsInViewer names Viewer. The empty-folder early return must still come first for both forms. The viewer page is probably saved under its own file name, kNewMailsListFileName. PopUpPageMenu then has to accept that name as well as the popup's, so the list's mail actions still appear there. A test should check that each form writes the right file, and that the viewer list's links still offer the mail actions.